When the settings file cannot be written, the user gets a warning naming a setting key. It says the setting holds "for this session". That is confusing, and it may repeat for every setting that gets saved. The user should be told once per file, in plain words, that the chosen settings hold until the program ends. A value the file can never store, such as one with a line break, should still be reported each time.

The text table now has a single Meldung entry with a {K} placeholder. INI_Schreibfehler_Meldung fills it with the setting's key, so each refused write becomes its own message about one key. The cause of the failure is usually the file, not the setting: it is read-only, or another program is writing it. So a key-specific message says little and comes back every time a setting is saved. I am rewording Meldung into a general, plural statement without a key. I am also adding a Meldung_Wert entry in the singular for the Unstorable fault, because there the problem is the single value.

The placeholder goes, so the replace on "{K}" in INI_Schreibfehler_Meldung has to go too, and the key parameter is dropped. That means the callers probably need updating. The once-per-file suppression belongs in the reporting function that sits beside the text builder, not in this table. A reset is needed so tests can start clean. Tests should check both texts in both languages. They should also check that a second failure on the same file stays silent, while an Unstorable value is reported again.